When a query's result table in memory is taken back from the session pool and reused, it should keep what it was made with. That means its table name, the display name "query (name)" built from that name, and the larger index page size a long key needs. Each statement must still get its own rows in the right order. A statement with a different layout should get a table of its own.

Today the pool matches kept tables by their whole TTableDefinition, index page size included. On a take-over, the display name is rebuilt through SetDisplayName("query (" + table name + ")"), which puts the text through the display-name reduction a second time. The definition's page size follows from its fields and indexes. So I'll make Take compare definitions after copying the kept page size into the new one, and let the kept layout travel with the cursor. For the name, the cursor needs SetReducedDisplayName, which stores a name GetDisplayName already gave without reducing it again. TTableCursor forwards it to the core, and TDataCursor just assigns it.

The key comparison also goes through a dynamic_cast of the cursor to TFilteredKeyOwner. I'd rather the cursor hand that object over directly, so I'm adding KeyOwner(), which returns the core and needs only a forward declaration here. The test should run several WHERE variants of one long-key ORDER BY DESC select. After each run it checks the rows, that the table name is unchanged, that the display name is exactly "query (name)", and that the page size stays the same and above 4096. Between runs it issues a differently shaped select and checks that it gets a different table.